When the decoder gets a well-formed request frame with function code 6C but a service number it does not know, it should report it clearly as an error. The report should name the function code, the service number and both addresses. That lets users see which unsupported request reached the device, not just that decoding failed.

The test table covers several function-code 6C requests. Read-table requests put the service number in the byte after the function code (01 in "6C 01 10 11 00"), followed by table and length. It also covers a wrong table length and a reply carrying a request's function code. There is no row for a 6C request whose service byte matches nothing. The decoder's handling of that case still needs a look. It probably falls through to a generic or less informative path. I want one explicit message, "neznámý požadavek (FC 6C, služba 9), DA 1, SA 0", flagged as an error and with no expected reply. It should follow the same pattern as the read-table description, which starts with the request kind and then gives DA and SA.

The new case is the shortest useful frame, "68 04 04 68 01 00 6C 09 76 16". Its length of 4 covers only DA, SA, FC and the service byte, and the checksum 76 is the sum 01+00+6C+09. Checksum and length are valid, so only the service is unknown. The decoder must not read beyond the service byte or report this as a length error. The test pins the exact text and the error flag.